Tools that drive another process's windows can post it raw messages and move its cursor, but they cannot make it act as its own user would. They have no reliable way to pick an entry in its open popup menu, dismiss that menu, or click one of its buttons so that the window's own handling runs. Tests and automation need this to drive menus and dialogs from outside.

Today the desktop socket carries two kinds of datagram, both read into one PostDatagram-sized buffer. A post is checked for credentials, size, magic, version and a window of the receiver, then posted. A cursor move places the pointer. Posting WM_COMMAND or a fake button-up from outside skips the menu tracker and the control's own logic, so the behaviour differs from a real user's. I want a third kind, the same size as PostDatagram so the shared buffer still holds it, with its own magic and version. It names an action: choose an entry by command id, close the menu with Escape, or left-click the middle of a target window. The receiver does the action through its own input path. In drain_socket I check magic, version and size, then hand the datagram to carry_out_action. Unknown kinds are dropped there. A desktop_send_action helper fills the datagram, mirroring desktop_move_cursor.

To choose an entry, a tool must see the open menu. So each "#32768" level publishes its entries to the window table before it shows, so observers see all of it or none of it. Every menu edit while the menu is open, meaning insert, modify, remove, delete, enable and check, republishes it. Tests should pin down several things. Choosing an entry delivers WM_COMMAND with that id to the owner. Close dismisses nested levels. A click notifies the button's parent. A bad version or size is ignored. Entries reflect enable and check changes made while the menu is open.